Several class names in the editor and VST2 code carry a leading "I" (IEditorWindow, IEffectVST, IControl, IMouseMod, ISurface), which suggests interfaces when these are actually concrete classes. That misleads readers of the tests, benchmarks and tools. We want clearer names throughout the codebase, with every caller updated so the tests and tools keep building and behave exactly as before.

This test file includes "editor/IEditorWindow.h" and reaches the plug-in's internals through IEffectVST::FromEffect. One test reads HostCode() and expects 17. Another takes Editor(), dynamic_casts it to tpm::IEditorWindow, installs the headless window layer and checks that the grip resizes through the host window. The renames to EditorWindow, Vst2Effect, Control, MouseMod and PixelSurface are made across the project at the same time. So this file only needs its include and its two qualified names changed to match. Nothing in the test logic moves.

I am renaming outright instead of leaving type aliases under the old names. Aliases would keep the misleading names alive and let new code go on using them. The other callers need the same edits. These are the startup and latency benchmarks, the preview tool (which also takes PixelSurface from Surface()), the threads test and the EditorRig helper. The formats/vst2 header path changes as well, so anything that still includes the old path will fail to compile, which is what I want. The existing assertions (host code 17, stereo pins, the grip resize) are the check. They should pass unchanged, because the change is a rename with no change in behaviour.